The PVT correlations raise numbers to fractional powers in mixed ways. The Vazquez-Beggs functions call std::pow directly. The Kartoatmodjo-Schmidt file pulls in std::pow with a using-declaration. These correlations should all take powers through the project's one shared power routine, so behaviour stays consistent and can be controlled in one place.

Right now VazquezBeggsSolutionGas and VazquezBeggsBubblePoint call std::pow for the pressure term and the bubble-point exponent. Pow10 is already used for the base-10 terms in the bubble-point expressions. The Kartoatmodjo-Schmidt correlations reach std::pow through a bare `using std::pow`. That leaks a name into the tarnvik namespace, and it could resolve differently if another `pow` overload appears. I want every fractional power in these correlations to go through the project's Pow helper. That way there is a single point for any special handling, such as a non-positive base like a zero rsb or p, or a negative base that would give NaN. It also keeps the expressions consistent with the existing Pow10 usage.

I'm keeping the coefficients, the api > 30 branch, and the std::exp calls exactly as they are. Only the power function changes. The using-declaration goes away at the same time. Other correlation files probably still call std::pow and need a look. A test should check each correlation against reference values on both sides of api 30, so that numeric results match the earlier outputs within a tight tolerance.